The editor's context menu offers to insert an #include for the target's register header, but it only looks in the project's folders. A header that sits in the toolset's INC folder, in the device's folder below it, or in the system include folder beside the toolset's programs is treated as not found, so the offer is greyed out even though the compiler would find the file. Separately, a C or assembler file opened with no project or target gets no toolset-specific keywords or colours. Both cases should behave the way a user expects from the tool chain that is actually in use.

The includeContext callback in CMainFrame fills only projectFolder and the toolset number from the current target. The code that resolves includes therefore has nowhere else to search. The target already has what I need. Its toolset indexes into AppState's m_pToolsetInfo, and that entry's rootFolder is where the INC folder lives. The device name is in ORGREG, or in ENVREG when ORGREG is empty. For the system include folder I'll use GetToolsetIncludeFolder from builder/driver/toolset_folders.h instead of building the path by hand, and set both systemIncludeFolder and toolsetIncludeFolder to its result. The device becomes includeSub1 with a trailing backslash, the same form the stored paths use. I guard the lookup with toolset < kToolsetCount and a non-null info pointer, because a target may name a toolset that isn't installed; in that case toolsetRoot just stays empty.

The test I have in mind builds a temporary tools/INC/Philips tree and a project folder. It checks that a header placed in the project folder, the INC folder or the device folder is offered and inserted. A header placed nowhere, or only in the bare toolset root, must be greyed with "(not on the target's include paths)", and inserting it must leave the text unchanged.

TargetToolset today returns 100 when there is no project or target, and that value matches no toolset's editor settings. Without a target, the ARM chain that the environment selects is the sensible choice: kToolsetArmAds when armSelect is 1, otherwise kToolsetArmGnu. A missing m_pEnvironment also falls back to GNU. Probably nothing else depends on the 100 sentinel, but the callers of TargetToolset still need a look to confirm that.